In the browser build, closing or hiding the tab mid-game loses whatever Escape would have saved. Screenshots land in page storage the player can't get at. The page never learns the game's language. Window-only settings still appear in the settings list. The page build should save on close, hand screenshots over as downloads, and know the current language.

Today the page header has only two page calls before the finished-game submission. Plat_SetPageState gives the page a state line for its tests, and Plat_ReportExit signals the end of the program. Nothing lets the page save the game, so a closed tab keeps nothing. Code outside this header can't ask whether it runs in a page, so window-only settings can't be hidden there. I'm adding declarations for a page-only check, a save hook that the page runs between frames, a flag saying we are inside such a page call, an offer-as-download call, and a language report. The desktop gets stubs that do nothing and return false. In the page, the save hook is DataSave, the same save Escape triggers, rather than a separate one, so a closed tab keeps exactly what Escape would keep.

The edge cases are reentry and message boxes. The save must not wait on anything, so while it runs, message boxes are written out but not waited on. If the game is already sitting in a box, probably the load box with the record not read yet, the page save is skipped. A test should check that qs_page_save returns 0 while a box is waiting and 1 otherwise. It should also check that a screenshot reaches the page's offer callback.